The bridge benchmark no longer describes what we ship. It treats 50 ms passes with 10 replies each as the default, but the installed cfgdata.s3db now runs the cache server on demand. It measures the first load through the bridge only once, against a cache kept warm across rounds. It only tries small pictures, and it leaves the reader to compare numbers by hand. I want it to measure, at the shipped settings, a first load from an empty cache and a cached load, each as a median over rounds. Both should be set against nginx as ratios with their goals. It should cover large files too, with the paced settings available on request (--paced) and a quick small-only run (--small-only).

Today bench_bridge writes 500 pictures of 76 x 76 pixels and starts one vornhelper per pace. The first pace leaves the config untouched and is labelled "default pace (50 ms pass, 10 replies/pass)". The second sets a 1 ms pass with no per-pass limits. For each pace it does a single fill load through the bridge, then alternates cached bridge loads and nginx loads over the rounds. The fill figure is a single sample, and every later round reuses the cache that the fill built. The untouched-config label is also wrong now, because the shipped settings run passes on demand with no per-pass limits. The other benches are moving the same way: they call that "shipped" and the 50/10/10 setup "paced".

So I am restructuring around two axes. The first is the picture sets: 500 of about 20 KB, plus 50 of about 1 MB, the second left out by --small-only. The second is the paces: shipped always, paced only with --paced. For paced I set all three keys, 50, 10 and 10, rather than relying on defaults. NoisePng takes a side length, and 590 gives roughly 1 MB. I switch the image to RGB32 so the PNG has no alpha channel and the size stays near 3 bytes a pixel. The files for each set go under their own folder in res/v1, so the sets do not collide.

The key change is that each round gets its own InstallDir and its own vornhelper, and so an empty cache. Within a round I load through the bridge once (the fill), again (cached), then straight from nginx. After that I remove the scheme handler from the profile and kill the server. This makes the first load a median like the others, instead of a one-off. I considered keeping one server per pace and clearing its cache between rounds, but a fresh install directory is simpler. It also cannot carry state between rounds.

Everything runs through one QWebEnginePage and profile, so I put a running round counter into every page's URLs. That way no round finds an earlier one's pictures in memory. The cached load uses round + 100000, so within a round it differs from the fill page while hitting the same cache entries. The counter runs across sets and paces, so the old trick of starting paced rounds at 1000 goes away. Whether the round value reaches the picture URLs or only the page needs a check in PageHtml. Rounds are clamped to at least 1, and unknown arguments print the usage line and exit with status 2.

For output I print medians and ratios to nginx, with the goals beside them: at most 0.5 cached and at most 1.2 for the first load. Ratio returns -1 when either side is not positive, and Median already returns -1 for an empty list, so a bad measurement shows up as a negative ratio and is never divided. Failures are summed over all three loads of all rounds, and the set's heading is flagged when any occurred. Stdout becomes line-buffered, so progress shows up promptly when a long large-file run is piped through the shell script.

The header comment and usage line need rewriting to match. run_bridge_bench.sh probably should pass the new flags through, or at least not pass ones that are now rejected. That needs a look. To check the result, I will run with --small-only and one round to confirm the flags are accepted. I will confirm that each round's helper binds port 8492 again after the previous one was killed, that no pictures fail, and that the cached figure stays below the first-load figure for both sets.